The setup of the keyed original-identifier table is written inline in `read_original_ids`. Its key width is a literal 25 and does not follow the identifier length constant. The setup should live with the genomic pedigree state, so that code outside the reader can build the table the same way and tests can build it too.

Today `read_original_ids` builds `pedigree.origid_table` only when `options.read_orig_inverse` is set. It calls `init_db`, adds an "OrigID" char field of width 25 and an int field "ren", sets the index on "OrigID", and then aligns the table to 1.7 times `nanim`. The width 25 repeats `orig_id_length` by hand, and `orig_id_length` already sizes `orig_ids`. No other caller can get the same layout without copying those lines. I will move the init, the two fields and the index into a `genomic::init_origid_db()` that works on the global `g_pedigree`, placed beside `reset_genomic_state`, and I will use `orig_id_length` for the width.

I will leave `align_db` with the reader, because the size depends on `nanim`, which only the reader knows. One catch: the new function always uses `g_pedigree`, while the reader gets its `pedigree` by reference. I need to check that callers pass `genomic_ped()`; otherwise align would touch a table that was never initialised. A test should confirm that after init the table has the key field with the orig_id width and the "ren" field, and that it is empty.